Opening a day file always changes the disk: a missing file gets created, and a save that never finished gets rolled back on disk. A read-only caller needs to read a day file and get exactly what the next load would give, including a pending rollback, without writing anything.

Today, recover() finds an unfinished save's rollback journal and undoes it on disk. DayFile::load reads the file through any journal that could not be applied. A read-only path can't call recover() because that writes. So I need a second journal entry point that only opens the journal O_RDONLY, decodes it and reports what recover() would decide. I'm keeping it separate rather than adding a "don't write" flag to recover(), so recover()'s write path stays as it is. I'm also moving the record-reading loop into readRecords so load and the new read share it.

The edge cases follow the header comment. ENOENT returns an untouched Recovery, probably NoJournal by default. Any other open failure, a negative size or a short read gives Unreadable. A journal larger than MaxJournalBytes is read as zero bytes and, like one that fails decode, counts as Discarded. Tests should check that a pending journal yields RollbackPending while the day file and journal stay byte-identical, and that an oversize or corrupt journal gives Discarded with nothing removed.